The screenshot run, started when TALLOWIN_SCREENSHOT names a file, gives only two pictures today: the sign-in dialog and the main window once the user is signed in. After the database sign-in the window shows the module list, and the run never captures the list, an opened module, or a running applet. So nobody can check those views without clicking through by hand. When the database sign-in shows the module list, the run should save three more pictures, each under the main file name with a suffix before the extension: the module list, the first module opened, and its sample applet running. Only then should it take the final picture and close the session.

Today the timer handler in TScreenshotRun waits until the signed-in main form has been up for 1500 ms. It then sets m_done, saves the main picture to m_fileName and queues the session's end through Later. The sign-in dialog's file comes from SignInScreenshotName, which inserts "-signin" before the extension and falls back to ".png" when there is none. Nothing in the run looks at what the main window shows after the database sign-in.

I want a small state machine in the same handler, tracked by a new m_step counter, so that every step keeps the existing 1500 ms settle delay measured from m_shownAt. In step 0 the condition is form->DBLogged(). If the module list is not yet visible, I wait, but for no more than 10000 ms after m_shownAt, so a list that never appears cannot stall the run. Then I save "-modules", reset m_shownAt, and queue a Later call that opens the first entry in ModuleItems whose Counter is above zero. Step 1 saves "-module" and queues RunApplet for SAMPLE_APPLET. Step 2 saves "-applet" and drops through to the old final picture and close. If DBLogged() is false, m_step stays 0 and the old path runs unchanged. Opening the module and the applet through Later keeps the handler short and lets the window paint before the next tick.

For naming I don't want to copy the extension logic. I will generalise it into StepScreenshotName(FileName, Step), declare it in the header beside SignInScreenshotName, and make the "-signin" version a thin wrapper. The header comment on ScreenshotEnvVar also needs to describe the three extra pictures. KldModuleView.h has to be included for ModuleList().

Edge cases: no module may have Counter above zero, in which case nothing opens and "-module" shows the list again. SAMPLE_APPLET may also be missing from the resources. Both probably still need a look. A test should pin down StepScreenshotName for a name with an extension and one without, and should check that "-signin" naming has not changed.